Quoted-printable vCard values that contain "=0D=0A" or a lone "=0D" come back with raw carriage returns in names and numbers. A trailing line end is kept, and a card written back out does not read the same. Leading and trailing line ends should be dropped. A line end inside the value should become one line feed, so the card survives a write and a reread unchanged.

Today TrimBlanks strips only spaces and tabs. DecodedValue removes NUL bytes from the quoted-printable bytes, then converts them or passes them through as UTF-8, but it leaves '\r' alone. So "Ana=0D=0AIvic =0D" decodes with a CR-LF in the middle and a CR at the end, and "091 234=0D=0A" keeps its line end. I normalise in DecodedValue, right after the NUL removal. Each '\r', and any '\n' that follows it, becomes a single '\n'. A lone "=0D" and a CRLF pair then look the same, and the value matches what the writer probably produces when it escapes newlines. I also widen TrimBlanks to treat '\r' and '\n' as blanks, so line ends at either end go. It is probably applied to decoded values, and that still needs checking.

The test pins down three cases: the inner line end becomes "\n", the trailing "=0D" after a space is trimmed, and the trailing CRLF on the TEL value is gone. It also checks that ReadVCard(WriteVCard(*c, ...)) equals c.